The transport choice for each account (plain, TLS, auto) is read from ZVRXExt.ini by a separate call that every caller must remember to make before starting a check: the scheduler pass, the manual check, the command-line check, and tests. If a caller forgets, a running check quietly uses stale or default choices. That one file is also read twice per check. The wanted outcome is that every check picks up the current transport choices from the same reading of the extension settings it already does. That way a changed choice always counts from the next check on, whoever starts it.

Today LoadTransportChoices reads ZVRXExt.ini on its own, fills state.transport and returns the file's problems. The scheduler's ManualCheck and RunSchedulerPass call it just before RunCheck, and so does the zvrxctl check command. RunCheck itself separately calls LoadExtensionSettings to get modern_mail and the kept-copy options. So the file is read twice, and the transport part depends on each caller's discipline. The tests lean on this too. The TLS fixture asserts that LoadTransportChoices returns no problems, and the certificate test reloads the choices by hand after editing the file.

I'll fold it into RunCheck. A new TakeTransportChoices takes the already-loaded ExtensionSettings and fills state.transport. A missing key or a bad value still becomes kAuto, never plain. RunCheck calls it right after it reads the extension settings, and the callers drop their explicit loads. Problems are still available from the settings object, so the fixture checks LoadExtensionSettings().problems().empty() instead. Keeping a separate loader that callers invoke would preserve the forgetting hazard, so I won't do that.

There is one consequence: state.transport only becomes meaningful once a check has run. The test that asserted kTls before RunCheck has to assert it afterwards. The CheckerState comment should say that a state no check has run with speaks plain. The certificate test should show that a changed value in the file takes effect on the next RunCheck with no manual reload.